When an engine is destroyed, or a half-built object is cleaned up, any CUDA call there that fails (stream synchronize, event destroy, free, host free, stream destroy) is silently dropped. Its error, however, stays pending on the thread, so the next engine created on that thread can fail on an error it never caused. Teardown failures should still be ignored, but they must leave nothing behind that resurfaces in later work.

Right now the destructors and cleanup paths call the runtime and discard the return value. This covers the `EventPair` destructor and its constructor's catch block, `PinnedFree`, the frame-slot deleter lambda and `Solver::Impl::~Impl`. Discarding the return value does not clear the runtime's last-error state. A failed `cudaFree` or `cudaEventDestroy` during `qm_engine_destroy` therefore leaves an error pending for the thread's next call. `cudaCheck` already handles this on the throwing side by calling `cudaGetLastError` before it throws. Teardown needs the same consumption of the error, but it cannot throw, because these functions are destructors or `noexcept`. I'll add a small `cudaIgnore` next to `cudaCheck`. It takes the result and calls `cudaGetLastError` only when the result is not `cudaSuccess`. Clearing only on failure means a successful teardown call does not swallow some earlier error that another path still has to report.

Every teardown site needs the wrapper, not just this file. That includes the stream wrapper's synchronize and destroy, `DeviceBuffer`'s destructor and its move assignment, `DeviceArray`'s destructor and the other `Impl` destructor. Missing any one of them leaves the leak open. The test should fail each teardown call in turn: `cudaStreamSynchronize`, `cudaFreeHost`, `cudaFree`, `cudaEventDestroy` and `cudaStreamDestroy`. For each one it should destroy the engine, reset the fault injection, then build a fresh engine and check that one advance completes one step. The failing function's name goes in the message so a regression is easy to place.